A crafted or damaged database can store a day's date, or its times, far beyond year 9999. The printed report should not break on such a day. It should print the row with "Invalid date" and "--:--" times, and leave out the moon picture and the weather.

Today the print form's frMainGetValue answers vDate with Format_.Date(d.Date) straight from the stored day. frMainEnterRect calls MoonPicture(Day_->Date, kMoon) whenever the [vMoonIndex] memo comes up and a day is set. Neither checks that the date lies in the calendar. A value like 1e15 gets formatted and used for a moon picture as if it were a real day. Reading the stored day now works out ValidDate and offers DateText(Format), which falls back to "Invalid date". So here I route vDate through d.DateText(Format_), the same way the result rows and the text export do. That keeps all three views saying the same thing, instead of each checking validity on its own.

For the picture, I also require Day_->ValidDate. An invalid day then gets no moon image. Its times are already -1 from the reader, so they should print as --:--. The report test should add one crafted day and one real day. It should expect the memDate texts "Mon, 03/11/2024" and "Invalid date", memSR "07:00 am" and "--:--", exactly one picMoon image, and no throw while preparing.